The printers window hands three user actions to its owner through optional std::function hooks in GanchosImpresoras: the "Extra" and "Configurar" buttons of a tab, and "Test". These are plain notifications, not requests that need an answer. If a hook is left unset, the click silently does nothing. Expose these three actions as Qt notifications instead, so the desktop can react to them the same way it reacts to a finished save.

Today FormImpresoras::Conectar turns each tab's ExtraPulsado and CocinaPulsado into a call to ganchos.MostrarExtraConfig(n) or ganchos.MostrarCategoriasCocina(n). Probar builds a ClassConfigImpresora and passes it to ganchos.ImprimirPrueba. Each call is guarded by a null check. None of these hooks returns a value or takes a continuation. That sets them apart from ActualizarConfiguracion, which takes a `fin` callback and so fits a hook. The form already has a GuardadoTerminado signal, so outward notifications already have a home. I will add ExtraConfigElegida(int), CategoriasCocinaElegidas(int) and PruebaElegida(const ClassConfigImpresora&) next to it, emit them in place of the hook calls, and remove the three members from GanchosImpresoras. The null checks go away with them, because a signal with no receiver is simply a no-op.

Escritorio::VentanaImpresoras has to change too. It can no longer return the unique_ptr directly from make_unique. It keeps the pointer, connects the three signals to the same actions the hooks used to perform, and then returns it. I use the window as the context object so the connections end with it. Anything else that fills in the removed hook fields, such as test fakes, probably needs a look. A test should pin down that clicking Extra, Configurar and Test on tab n emits the matching signal with n, or with the values currently on screen.